The list of pairings is moving off the item-based list widget, and the window should be able to open on any entry table, not only the built-in one. The browsing tests still use the item-widget calls and can only check the built-in data, so they no longer fit. They also leave two behaviours unchecked. Type-ahead should match items whatever the letter case of the typed text or the item. Pressing Home when nothing is selected should select the first item. The browsing tests should cover both and keep their existing checks.

Today the browsing tests treat the list as a QListWidget. They read currentRow() and test currentItem()->isSelected() to decide whether anything is selected. They compare selectedItems() against item(row), read text through item(row)->text(), set a row with setCurrentRow, and find click points with visualItemRect. A local builtInRow helper reads EntryTable::builtIn() directly. All of this ties the file to the item widget and to the one built-in table. Once PairingListBox becomes a model-backed view, and the fixture's window takes an EntryTable, these calls no longer fit.

I move every check to the model/view vocabulary. PairingListBox exposes selectedRow(), which returns -1 when nothing is selected. That one call replaces the awkward combined currentRow/isSelected expression in testTypeAhead, and the currentRow() checks elsewhere. Item text comes from WindowFixture::itemText, and clicks go through the fixture's clickItem, which now accepts a QAbstractItemView. In testOnlyTheUserChooses, the programmatic selection becomes setCurrentIndex on model()->index(5, 0). The right click targets visualRect of index 8, and "nothing selected" becomes selectedRow() == -1. The local builtInRow goes away. I expect it now comes from a shared test header, probably CoreText.h, and that is also probably where Clock comes from, since I drop the lookup/Clock.h include while ManualClock still derives from Clock. I need to confirm both.

In testNavigationKeys I deliberately avoid relying only on selectedRow(). That helper reports the first selected index and would hide a stray second selection or a current index out of step with the selection. So I compare currentIndex().row() with the expected row, and require selectionModel()->selectedIndexes() to equal exactly the single index for that row. That pins down both the current index and a single selection.

For letter case, the built-in table is all Chinese and cannot show anything. So I build a small table from three lines: "Ox 女牛：甲。", "ox 女鼠：乙。" and "Rat 女：丙。". I open the window on it and attach the manual clock so that timing does not split the typed text. The cases are chosen to be unambiguous. Lower-case "o" must land on the capitalised row 0. "OX 女鼠" must go past row 0 and reach row 1, which shows that the whole typed prefix is compared without regard to case, including the Chinese after the space. Mixed "rA" must find "Rat". "x" begins no item, so nothing is selected and the view stays empty. Each case also checks that the view shows exactly the chosen line.

The Home case needs a starting state with no selection. I let start be -1 to mean "click nothing first" and guard the initial click accordingly. The test still types a note into the view, then presses Home and expects row 0 to be selected and shown. I extend the comment to say what start means. Because the -1 path returns early only when row is -1, the new case goes through the full checks.

The other cases keep their expectations unchanged. They include the click-again behaviour after a search on row 7, page moves of at least ten rows, and no change at the ends. The scroll-bar policy check stays as well. Only the way the tests read selection and text changes.